The `--size` option of the capture command is validated and split with the standard regex library. That is heavy for matching one fixed "WxH" shape: one to five digits, an `x`, then one to five digits. I'd like the capture tool's option parsing to stop depending on regex. Users must see no difference: the same inputs are accepted and rejected, with the same error messages and the same 1-to-`kMaxOutputSide` range check afterwards.

Right now `ParseCaptureOptions` builds a `std::regex` for `([0-9]{1,5})x([0-9]{1,5})` after `app.parse`. It runs `regex_match` on the size string and then calls `std::stoi` on the two captured groups. That is the only reason `<regex>` is included here, and std::regex is probably a lot of compile and binary weight for such a trivial grammar. My plan is a small helper in the anonymous namespace. It finds the first `x` and checks that each side is non-empty, at most five characters, and only the characters 0–9. Only then does it run `stoi` and fill in `options.width` and `options.height`. I considered `sscanf` with `%dx%d`, since `<cstdio>` is already included. But it accepts leading whitespace, signs and trailing junk, so it would quietly widen what `--size` accepts.

The edge cases have to match full-string regex semantics. A second `x` (as in `1x2x3`) leaves a non-digit on the right side, so it is rejected. Inputs like `x100`, `100x`, an uppercase `X`, `+5x5` and six-digit sides are also rejected. At most five digits keeps `stoi` well inside `int32_t`. Values such as `0x5` or `99999x1` still get through the shape check and fall to the existing range error, as before. Tests should pin down `1600x1200` as accepted, these rejections with the unchanged "expected WxH" message, and the range message for zero or oversized sides.